When the converter cannot open a file that a script names, such as a sound, LightWave object, text file, texture, binary or included script, the error shows only the name as written. Names resolve against the current folder, not the script's own folder, so a run from another folder fails with nothing to show why. The error should state where the file was looked for and, for relative names, which folder they were resolved against.

Today ScriptPath turns a script's name into the path that actually gets opened, and OpenScriptFile opens that path. The callers that fail, in the sound, mesh, string, binary buffer, texture and parser code, each print only the original name, sometimes with strerror. A relative name depends on the working directory, and none of these messages mentions it, so the usual cause is invisible. I will put one helper next to ScriptPath so every caller words the report the same way. It returns the name as written, then the resolved path, and when the path does not begin with '/' it adds the current folder from getcwd. For this I need unistd.h and a 4096-byte buffer. If getcwd fails, I will say the folder cannot be read rather than drop the clause. I will treat a null name as empty.

The callers keep strerror where they used it, though several reword their leading text. They switch from the bare name to this string. A test should use a missing relative name and check that the message contains the resolved path and the current folder. It should also use an absolute name and check that the folder clause is left out.